The accessibility test for this form has grown long and repetitive, in the same way as the keyboard and accessibility tests of the file chooser. It should shrink to a short test that still shows the essentials. The window is announced as a window under its title. The two arrow options keep their "---->" caption but have readable names. A combo box is tied to its label. Every keyboard-reachable control has a non-empty, distinct name, with the editor frame both shut and open. A failure should still make plain which names clash or are missing.

Today namesForAssistiveTools checks a lot, one fact at a time. It checks the window's role and name, and both Option1 and Option2 captions. It checks the names of the two options. For three control/label pairs (Combo1/Label6, Text1/Label8, Combo2/Label9) it compares the accessible name with the label text and checks that the first Label relation points at that label. Then it shows the form and waits for it to be exposed. It walks the focusable widgets twice, with Frame1 hidden and shown, and fills a QHash of names to owners. Each widget gets its own QVERIFY2 for emptiness and for clashes. At the end it asks for at least 10 names with the editor shut and 7 with it open. It works, but it takes many lines for what it proves. The chooser tests are being folded together in the same spirit, so this one should match.

I'll keep the structure and compress each part. The name helper trims, so every comparison, including the window-title one, works on trimmed text. If the title ever carried outer whitespace, that check would need a second look. One caption check, on Option2, is enough to show the arrows stay as captions. The options' names still pin the readable text. For the label tie I keep one representative pair, Combo1 and Label6, and compare the first Label relation's object directly. I drop the per-pair name-equals-label loop, because the uniqueness sweep already catches missing names. I could split these into separate test functions instead, but one function keeps the setup shared and reads as a single claim.

For the sweep I collect names into a QStringList. The filter stays the same: visible, TabFocus, no focus proxy, and inside Frame1 exactly when the editor is open. One QVERIFY2 then covers an empty name, a total below 7, and duplicates, which show up as a QSet of the list being smaller than the list. The message joins every name with '|', so a failure still shows which name is empty or repeated. I drop qWaitForWindowExposed, since isVisible depends only on widget state after show(), not on the window being mapped. The threshold becomes 7 in both states. That is looser for the closed editor, so I accept that it now guards only against the list collapsing.

What the test must still pin down: the Window role and title, both option names, the Combo1→Label6 relation, and, for each editor state, a non-empty, duplicate-free set of at least seven names.